Two problems remain with frozen adaptive filters around a full configuration. First, a stage whose own adaptation is on is not treated as frozen while adaptation is switched off overall. The unit does not adapt it, yet its filter is not read back beforehand or put back afterwards, so the configuration can lose it. Second, reading frozen filters back before a configuration overwrites the model's shared coefficient buffer. A caller that has placed a recalled filter there, to send after the configuration, finds something else there. Both should keep exactly what the user had.

Today `frozenFilter` calls a stage frozen when it is not `except`, is its own adaptive filter per `ownAdaptiveFilter`, and has `StageAdapt[s] == 0`. It ignores `AdaptEnabled`. With adaptation switched off for the whole unit, a stage whose own flag is still 1 is not adapted by the unit either, but it counts as adapting. So `TakeFrozenFilters` skips reading it back and `RestoreFrozenFilters` skips uploading its kept block. Its filter then depends on whatever the configuration leaves on the unit. The fix is to make the condition `StageAdapt[s] == 0 || AdaptEnabled == 0`. Both callers, and the read-back and restore loops, should see the broader meaning through that one predicate.

The second problem is in `TakeFrozenFilters`. The read-back of each whole filter goes through the model's `AdaptiveCoefs`/`AdaptiveCoefCount` buffer; probably the read helper fills it and the loop then keeps the result for its stage. Nothing restores the buffer afterwards. `RestoreFrozenFilters` already guards against the same thing: it copies the live part of the buffer into a local vector first and copies it back after its upload loop. `TakeFrozenFilters` never got that guard. So a caller that loads a recalled filter into the buffer, runs a full configuration and then sends the buffer ends up sending the last frozen stage read from the unit.

I could paste the same save-and-copy-back code into `TakeFrozenFilters`, but then two functions carry identical bookkeeping. The restore also has to run on every way out, including any future early return or an exception from a unit read. A small scope guard that snapshots the buffer in its constructor and writes it back in its destructor covers both functions. I delete copying on it so it cannot be restored twice. In `RestoreFrozenFilters` I put the guard in its own block around the upload loop, so the buffer comes back before the ASIF resend that follows, which is the same point as now. In `TakeFrozenFilters` it can live for the whole function. Both functions return early without a link, before the guard exists, so nothing is touched there.

There are edge cases in the snapshot. The live length is `AdaptiveCoefCount` clamped to 0..`AdaptiveCoefCapacity`, as now. On restore the count becomes the snapshot's size, so a count that was negative or over capacity comes back normalised rather than verbatim. That matches what `RestoreFrozenFilters` does today. Entries past the count are not saved, which also matches the current code.

The header comment for `TakeFrozenFilters` should say the buffer holds what it held before. The test's `setup` helper for a layout should become a free function so new fixtures beyond `FrozenFilter` can build the same model.

Tests should pin two things. First, a layout with `AdaptEnabled` 0 and the stage's `StageAdapt` 1 keeps its filter on the unit and in the files after each step, exactly as a stage with `StageAdapt` 0 does. Second, after `TakeFrozenFilters` with frozen stages to read, the coefficient buffer and its count equal what the caller put there beforehand, and `RestoreFrozenFilters` still leaves them unchanged as well.